The test helpers carry a timed-send facility that only one serial test uses. It is a test peer method that spawns a sender thread, which the peer joins in its destructor. Several table-driven tests also declare a one-off struct just to hold their cases. I want the peer reduced to plainly sending and receiving, with the one test that needs timed sends doing the timing itself. The case tables should be written more compactly. Behaviour and coverage of every test must stay the same. The helpers should simply be smaller and easier to read.

Today the pty test peer owns a std::thread member and a SendLater method that takes a list of (milliseconds, hex) pieces. The method starts a thread that sleeps until each offset from its own start and calls Send. The destructor joins that thread before Unplug. Only KeepAliveWordsEverySecondKeepAReadAlive uses it, so every peer pays for a thread member, thread and utility includes, and a destructor with a join, all for one test. That is the cost I want gone.

My plan is to drop SendLater, the member and the join, which leaves the peer's destructor as just Unplug. The timing moves into the test as a std::jthread that captures this. It records steady_clock::now() at its start, loops over the pairs (1000 AEAE, 2000 AEAE, 3000 AEAE, 3100 AFAF), and uses sleep_until with each offset before peer.Send. I choose jthread over a plain std::thread because jthread joins on scope exit, so no explicit join is needed. I considered keeping a generic helper on the peer and rejected it, since a single caller does not justify it. The serial test file now needs to include thread itself.

Order of destruction matters here. The sender is declared inside the test body, so it is joined at the end of the test body, before the fixture and its peer are torn down. Send therefore never runs on a closed descriptor. The read still waits at most 2000 ms between bytes, and the words still arrive about a second apart. The expectation that the read returns "AEAEAEAEAEAEAFAF" with LastError 0 stays as it is.

In FramedReadsEndAfterOneReply, the local Case struct becomes a const array of tuples of (what, reply, rest, terminator), and the loop uses a structured binding. The same goes for the other table tests: RepliesBecomeErrorNumbers, TheResetFallsBackToEachRateInTurn, BaudNegotiation and the simulated-radio cases. A comment takes over what the struct's field names used to document. The assertions and the cleanup after each case, writing "38" and draining with Received, stay as they are. No new test is needed. What the existing tests must keep pinning is the same outcomes for each case, and the keep-alive read surviving three spaced words.